When a packed (pxu) userdata is stringified and the same userdata is reached many times, each reach rescans all of its elements. A run of equal values packs to almost nothing, so the text limit is never hit. The scan cost is never bounded. Repeated packed userdata should count against the limit roughly in proportion to the bytes scanned, so that such input fails with a size error instead of doing unbounded work.

For i16 and u8 userdata in pxu mode, writer::userdata calls write_binary_pxu. It advances the cursor and then returns room() if n is positive, or fails with VYN_ERR_SIZE otherwise. The only charge is the n bytes written. Packing has to scan every element byte, so a large userdata of equal values can cost almost nothing against the limit. If a table holds it 129 times, each reach scans it again. Tables already deal with the same problem: keys passed over are charged VYN_UNWRITTEN_KEY_BYTES each through the unwritten counter.

I want to reuse that counter here rather than add a separate budget. I'll add a constant, VYN_PXU_SCAN_BYTES, set to 8. A piece then counts as at least ud_byte_count(block) / 8 bytes. When n falls short of that, I add the difference to unwritten before calling room(), so pieces that compress well are charged for what was written plus the gap. I'll widen the comment on unwritten to match its broader use. The test should build a u8 2048×2048 userdata, reach it 129 times in a list, stringify it into a small buffer with VYN_FLAG_PXU, and expect VYN_ERR_SIZE.